With the automatic active area, the text summary gives only one area for the whole clip: the union of every frame's content. When a clip changes aspect ratio between scenes, for example a scope-framed scene inside a wider programme, nothing in the summary says which scenes are framed differently or where. Readers should see each such scene, its first frame, and its own size and position, without a very long clip flooding the summary.

Scenes are about to carry their own area in SceneResult.area. With AreaMode::Auto it is the union of the scene's own frames' content, and the clip's area when those frames are all black. The JSON report and the Dolby Vision shots will use it, but summaryText prints only "active area" and "scenes", so the text summary stays silent about per-scene framing. I'll add one more run line, "scenes framed apart", and add it only when at least one scene's area differs from report.area. A clip that is framed the same throughout then gets an unchanged summary. When the area is given rather than automatic, every scene holds the clip's area, so the line never appears.

The helper describeSceneAreas walks report.scenes and skips the ones equal to the clip's area. For each of the rest it writes the scene index, its first frame, its width and height, and its left and top offsets. Width and height are the stream dimensions minus the scene's offsets. To keep long clips readable I cap the list at FramePeak::kListedFrames, the same cap the frame lists already use, and finish with "and N more" for the scenes left out. Tests should pin down three things. The line is missing when all scenes match the clip. The size and offset text for a letterboxed scene is exact. The overflow count is right once more scenes differ than the cap allows.